The batch tests leave three gaps. The count of outputs already on disk is never tried with two inputs whose outputs collide on a name that is already taken. Nothing shows that the command line and the dialog accept the same percentages and pixel sizes. Nothing shows that fewer jobs run in parallel when the memory budget cannot cover a reserve for each one. The two front ends should agree on what they accept, and a tight memory budget should lower parallelism, never to zero.

The existing-outputs test has a.jpg already in the output folder and b.jpg as a dangling link there, and it expects a count of 2. It never covers the case where c.png and c.jpg both plan out/c.jpg and that file already exists. I am adding out/c.jpg to the folder and expecting 3. That means the name counts once: it is c.png's output, and c.jpg's claim on the same name is refused as taken, not counted a second time. If the count came out 4, the collision would be counted twice.

Scale and edge values are read in two places today, and I want one parser for both. So the test calls percentFromText and edgeFromText directly with a table of strings. Blanks around the number are trimmed, so " 50 " reads as 50 both ways. A percentage goes up to 10000. Just past that, the text is refused as a percentage but is still a valid side length. A side goes up to 65500, and 65501 is refused for both. Zero and a fraction such as 1.5 are refused for both. A refusal is an empty optional, so the test compares with value_or(0).

The job count should follow the memory budget: jobsWithin takes the jobs asked for and a byte budget. With room for three reserves of kJobReserveBytes plus a few bytes, asking for eight gives three. A budget of 10 bytes still gives one job, never zero. A huge budget returns the two that were asked for, so the result never rises above the request.